MainForm's normal start-up and its screen-saver start both run the same closing steps, and today each writes them out separately. Those steps are the long first tick with the stars drawn, the start sound, going full screen over the whole screen, flushing, and closing the start-up reporter. Keeping two copies means they can drift apart the next time one is changed. I want each step written once and shared by both paths. The order and behaviour of each path, including the screen-saver's extra caption update and hidden pointer, must stay the same.

Right now finishStart does several things in a row. It sets timer1 to 1000 ms, draws the stars, waits on aniWait, and resets the interval to Pacer::kTickMs. Then it plays "3.wav" if sound is on, sets the geometry to the screen, shows full screen, flushes, finishes and clears reporter_, and shows the mouse cursor. loadFormScrSav repeats the same timer, stars and sound/full-screen/reporter lines inline. It puts a random signed number into captions[9] between the animation and the sound, and it ends by starting tmrScrSavScan rather than showing the cursor.

Because the screen-saver path slots its caption update into the middle, I can't just call finishStart from it. The cursor show at the end would also break the rule that the pointer stays hidden for the whole screen-saver run. So I'm splitting the sequence where the screen-saver needs to interleave. firstAnimation takes the long tick with the stars, and showConsole takes the sound, geometry, full screen, flush and reporter hand-off. finishStart becomes firstAnimation, then showConsole, then MouseCursor::show(). loadFormScrSav calls firstAnimation, sets the caption, calls showConsole, and starts the scan timer. Both new members are private and need declaring in the header next to finishStart. I'm also re-wrapping the centredWithShift call in placeWindow to match the formatter, which is cosmetic only.

Each path keeps its exact order, so visible behaviour should not change. Edge cases to preserve are a null reporter_, which is still skipped, and sound being off, which still skips the wav. A test should check that the screen-saver start never shows the cursor, still sets the caption after the stars and before going full screen, and ends with tmrScrSavScan running. The normal start should still end with timer1 back at kTickMs and the cursor visible.